The polyploid genotype parser and the cross built on it have no tests for several inputs that users can type. These are an allele written in parentheses, such as "(a)Aa", a stray ":" between plain letters, a parenthesis that is never closed, and a "%0%" size that leaves both parents with only empty gametes. Without tests, nothing fixes whether each one is accepted and what it produces, or which error message it gives. Those results should be pinned down so that later parser work cannot quietly change them.

The data-driven tests already cover unclosed sizes and names, a non-numeric size, named alleles in angle brackets, and the empty "&&" cross. They say nothing about parentheses, a ":" mixed into plain letters, or a zero gamete size. I want the current behaviour recorded. Per the expectations I am writing, "(a)Aa" parses successfully into the alleles "(a) A a", with 3.0 and 1.0 in the two numeric columns. Crossing "&(a)Aa&" with duplex gives ":1 (a):1 (a)A:1 A:1" over a total of 4.0. I am not sure yet how that empty entry comes out of a parenthesised allele, so I record the result as it stands and do not interpret it. "A:a" and "A(a%2%" should both be rejected by the parser.

On the cross side, "&A:a&" should keep its text unchanged and report "Wrong syntax: A:a". That matches the form the existing "unclosed name" row uses, so a user gets the same kind of message for a malformed allele. "&A%0%&" is the edge case where both parents give a gamete with no copies, so the offspring would have nothing in it. It should surface "Exception in this genes: A%0% A%0%", the same prefix the "&&" row reports, and not produce an empty result silently. I add a short comment on that row because the reason for the exception is not obvious from the input.

Related cases belong in the chromosome and trait tests too. These are a delimiter or a parenthesis used as a gene letter, a "+" line without a trait, and overriding trait names that keep numeric sums. That way all the parsers are checked the same way. Whether the parser itself needs any change for these inputs still needs a look once the tests run.